The randomized tests draw their operands from std::mt19937_64, while some shared test helpers already use the project's own deterministic bit sequence. So the library's tests and the kernel checker rely on two different random sources. The square-root tests should draw from the same shared test sequence as the rest of the suite, seeded as before. That leaves one generator to reason about and reproduce, and no test depends on <random> any more.

The square-root test file seeds std::mt19937_64 with 7 for the every-magnitude test and with 11 for the near-perfect-squares test. It calls random() for each 64-bit draw. Elsewhere the fmod, Poisson and kernel-check code is moving to test::bit_stream, whose next() gives the raw 64-bit words. The old argument_source helper, with its uniform and spread methods, is being folded into bit_stream, so the kernel draw functions now take a bit_stream&. I want this file on that same source. The simplest change is to construct test::bit_stream with the same seeds, call random.next() wherever random() was called, swap the <random> include for "support/bit_stream.h", and leave the masks and loop counts as they are.

The operands stay the same kind of thing: finite positive bit patterns with the sign cleared, folded below the infinity/NaN range, with zero skipped. The second test still uses significands in [1,2) squared, plus their neighbours. The particular values change because the sequence is different, so any failure message seen before won't reproduce from the same seed. That is acceptable because the assertions check correct rounding against std::sqrt for every draw. I'm not using bit_stream's uniform or spread here, because the raw-bit masking already expresses exactly the distributions these tests want. What the tests still need to pin down is that newton_square_root matches std::sqrt bit for bit across all magnitudes and right next to exact squares.